Several places in the codebase carry their own hand-written copies of small low-level helpers. One is a UTF-8 encoder for a single code point, and another is a loop that writes a whole buffer to a file descriptor. These copies can drift apart and each has to be maintained on its own. The wanted outcome is one shared implementation of each, with unchanged behaviour for callers.

In this file, `utf8(char32_t)` builds its string by branching on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It emits one to four bytes. The project already has a shared `common/utf8.h` header under namespace `pv`, so encoding here should come from there rather than from a private copy. My plan is to keep the local `utf8` wrapper so its callers don't change, and have it delegate to `pv::append_utf8`. I need to check that `append_utf8` produces the same bytes for every range the local code covers. The local version doesn't reject surrogates or values above 0x10FFFF, so any difference in how the shared one handles those needs a look.

The same cleanup applies to the duplicated `write_all` helpers in other files, which move to `common/write_all.h`. One copy gives up on a zero-byte write while the shared helper keeps going, so that difference needs checking. A test should pin the encoding for one code point from each range.